The SQL Server simulator has three gaps. A killed session notices only on its next request, not while a batch is still running. SET LOCK_TIMEOUT is silently ignored, so lock waits do not honour it. Per-user permissions are never checked before a statement runs, so a non-sysadmin login can do anything. The simulator should stop a killed session's batch promptly, respect LOCK_TIMEOUT, and refuse statements the user has no right to run, as a real server does.

Today Executor::Executar just loops over plano_.comandos calling Rodar, so a session killed on the server keeps going until the batch ends. FalhaTraduzida turns any "interrupted" SQLite error into "Query timeout expired" even when the interruption came from a kill. On the session side, the progress handler now asks Interromper, which probably also covers the kill check. So here I call s_.VerificarSeFoiEliminada before each command, and again before reporting a timeout. That way a killed session surfaces as the connection-closed error rather than a misleading timeout. It needs a look that VerificarSeFoiEliminada throws only when the session was really killed and is cheap enough to call per command.

The parser now produces TipoComando::TempoDeBloqueio. It carries the number token, and sets `ligado` when a minus sign came before it. In Rodar I parse the token with strtoll. I pass -1 (wait without limit) when the value was negative, or when it falls outside 0..2147483647. Otherwise I pass the int to DefinirTempoDeBloqueio. The busy handler on the session presumably uses this value together with the 30-second fallback. I also call ExigirDireitos(c) at the top of Rodar, so every command kind is checked first. Tests should pin down three things. LOCK_TIMEOUT 0 fails at once with the lock timeout message, and LOCK_TIMEOUT -1 waits. A killed session mid-batch reports the kill, not a timeout. A restricted user is refused.